Power for a correlation test can only be computed two-sided today. The `--alternative` option is accepted for the paired, t-test, one-sample and proportions tests, but not for the correlation test, so anyone planning a directional correlation study ("r is above 0" or "below 0") gets a two-sided answer. That answer is wrong for their design and usually overstates the sample size they need. The correlation test should honour `--alternative`, with power that takes the sign of the true correlation into account. It should stay accurate when |rho| is close to 1.

Right now `correlation_square_tail` gives only P(R² > c) and its density, as a mixture over integer k. The mixing weights come from `(pairs − 1)/2` and rho², and the components are regularised betas with parameter `(pairs − 2)/2` at the critical square. The sum runs over a window: it starts at the first k where `mixing.at_most(k)` exceeds `NEGLECTED`, and it ends once the component or the mixing upper tail falls to `NEGLECTED` or below. If the window is wider than `MOST_TERMS`, the function gives up. That is all a two-sided test needs. A one-sided test needs P(R > r) for a signed rho, and the square cannot give it. For rho ≠ 0 the law of R is asymmetric, so halving the two-sided tail is simply wrong.

The signed law splits into two parts. One is the same mixture over integer k. The other is a mixture over half-integers k + 1/2, whose total mass H = I_(rho²)(1/2, a) comes from the odd part of the series. So I add a `correlation_upper_tail` that reuses the machinery twice. First I pull the window search and the two law constructions out into `term_window`, `mixing_law` and `component_law`. Then both functions share them and cannot drift apart. For rho ≥ 0 the result is ½·((1 − whole) + (H − half)). For rho < 0 it is ½·((1 − H − whole) + half). I write 1 − H directly as I_(1−rho²)(a, 1/2), so it does not cancel to nothing as rho² approaches 1. Both betas use `ExactPolicy`, as elsewhere in the file.

The half-integer window is the integer window shifted. It starts at max(first − 1, 0) + ½, so the half term just below `first` is not dropped. If that start already reaches `end`, the half sum stays zero. I considered a separate window search on half-integers. The mixing weights for k and k + ½ are so close that the integer window bounds both, and reusing it keeps the term-count limit single.

Several edge cases need care. The guards on pairs < 3 and |rho| ≥ 1 stay the same as in the two-sided function. If `critical.complement` ≤ 0 the critical value is |r| = 1, so the answer is P(R > 1) = 0. If `critical.square` ≤ 0 the threshold is r = 0. Then both sums are left at zero and no window is computed, and the formula reduces to ½(1 + H) or ½(1 − H): exactly P(R > 0) for positive or negative rho. A window that is too wide still yields nothing, and Boost errors are caught and turned into nothing, the same as in `correlation_square_tail`.

Beyond this file, the `--alternative` entry in the option table has to list `Test::correlation` among the tests it applies to. The correlation power code then has to route one-sided alternatives to the new function. It must build its critical square from the one-sided alpha, and for "below" it probably evaluates with rho negated. That caller code still needs a look.

Tests should pin down several things. At rho = 0 the upper tail must equal half the two-sided tail. For any rho, upper(rho) + upper(−rho) must equal the two-sided P(R² > c) from `correlation_square_tail`, since the two together are P(R > r) + P(R < −r). With a zero critical square it must give ½(1 ± H). Near |rho| = 1 the results must stay monotone and in [0, 1]. A check against simulated or tabulated one-sided correlation power for a few (n, rho) pairs would confirm the signs. A parse-level test should show that `--alternative` is now accepted for the correlation test.